In the bitmap class, the row-copy loops in FromBuffer and ToBuffer are each packed onto one long line, with the loop header and the memcpy together. This is hard to read, hard to step through in a debugger, and out of line with the surrounding style. The loop bodies should sit on their own lines, and behavior must not change.

Both FromBuffer and ToBuffer return early when HasBits() is false. Otherwise they compute rowBytes from RowBytes() and pixelBytes as FWidth times the byte count per pixel from biBitCount. Then, for each of the FHeight rows, they memcpy pixelBytes between FBits (rows spaced rowBytes apart) and the caller's buffer (rows spaced by sourceStep or destStep). The only problem is layout. The loop header and the body share a single overlong line, so a breakpoint can't be set on the copy alone and the two directions are hard to compare by eye.

I'm going to move each memcpy onto its own indented line under its for statement. I'll leave out braces because the rest of the file probably doesn't put them on single-statement loops, though I should check that. I won't touch the arguments, the offsets or the pixelBytes calculation, so sub-byte bit depths and padded row strides behave exactly as before. Existing round-trip tests for FromBuffer and ToBuffer should still pass without changes. No new test is needed because nothing about behavior changes.